A fill-in question in the bank can now accept several answers, stored one per line in its key. The CSV and spreadsheet import and export still treat the answer cell as a single answer. Written out, a multi-answer key lands in the cell as raw line breaks, and there is no clear way to type several answers into one cell by hand. I want the answers of a fill-in question to share its answer cell, separated by "|". A literal bar should be written as "\|". This should match the Word text import, and more than eight answers should be refused with a clear reason.

Today the table rows code turns a fill-in key straight into the answer cell and back. That is fine for "1024", but the key model has changed. A key holding "CPU\n中央处理器" means two accepted answers, and the helpers that go with this (acceptedAnswers, acceptedAnswersRefusal, fillInKey, bounded by kMostAcceptedAnswers) treat each non-blank line as one answer. The row writer probably copies the newline-separated key into the cell unchanged. The reader probably takes the whole cell as one answer, so the two answers would come back as a single odd one, or not come back intact at all.

I could keep the newlines and rely on CSV quoting and spreadsheet cell wrapping. But people editing these files type in one cell, and line breaks inside cells are awkward in both formats. The Word text import is also getting the same convention: bar-separated answers with "\|" for a literal bar. So tables should agree with it, and the refusal texts should be the same sentences, "填空题有9个答案，最多只能有8个" and "没有答案". Writing joins the answers with "|" and escapes any bar inside an answer. Reading splits on unescaped bars, trims each piece, drops empty pieces, and checks the count with the shared refusal helper so the limit lives in one place.

The escape rule is the delicate part. A backslash only means something directly before a bar. "C:\Windows|D:\" must read back as two answers with their backslashes untouched, including the trailing one. The writer must escape a bar even when there is a single answer, so "a|b" goes out as "a\|b". Otherwise reading it back would split it in two. Blanks around pieces and empty pieces between bars are left out. A cell of nothing but bars and blanks has no answers at all and must be refused as "没有答案" rather than stored empty. Eight answers pass and nine are refused.

Splitting applies only to fill-in keys. A true/false cell "对|错" must not be split. It should fall through to the existing true/false check, whose message quotes the whole cell: "判断题的答案“对|错”无法识别，应为“对”或“错”". I expect choice and true/false paths need no change beyond making sure they never see the split.

For the tests, writtenRows gains two fill-in questions. One has three answers, one of which contains a bar, and should come out as "CPU|中央处理器|a\|b". The other has the single answer "a|b" and should come out as "a\|b". roundTrip gains the same two kinds for both csv and xls, so escaping and splitting are proven inverse through each codec.

A new data-driven test, fillInAnswersInOneCell, feeds a single row under a header of 题型, 题目 and 答案 through questionsFromRows. It checks that exactly one question or one refusal comes back and compares either the stored key or "! " plus the refusal reason. That pins down two answers, blanks and empty pieces, an escaped bar, backslashes before no bar, eight versus nine, bars only, and the true/false case.